Opening a file by name trusts its extension. Any file ending in ".MAP" goes straight to the board loader, and anything else is assumed to be a game. So a linker's .map, a text note or a picture ends up in the wrong reader and produces confusing failures or prompts. The file's own contents should decide what it is. A file that is neither a game nor a board should get one clear message, and nothing should be opened or asked.

Today `main_form::open_named_file` takes the name through `file_name_of` and looks at its last four characters. If they match ".MAP", ignoring case, it calls `new_game_command`. Otherwise it sets `game_path_to_open`. The bytes are never consulted, so a foreign file reaches whichever reader its name points at. That reader then asks for maps or fails halfway through.

I'll read the whole file first with `read_whole_file`. If that fails, I show a box that gives the path and `last_file_error()`. Next I check `is_game_file` and then `is_board_file`, and only fall back to `say_not_a_game_or_board`. I check game first because a board never passes as a game: current-format games need 0xFD then 2, current-format boards need 0xFD then 0, and the first-format checks differ.

`open_saved_game` and `read_map_file` get the same guard. That way the dialog paths reject foreign files too, and they do it with a single message rather than two.

Tests should cover:
- an empty file, which is rejected;
- a text file named .MAP;
- a current-format board with a .GAM name, which should open as a board;
- an unreadable path, which should show the error box.